Message boxes that pop up while a long operation shows the wait cursor keep the hourglass, so the user appears to be told to wait while the program is really waiting for them. Saving is also risky: the save dialog never asks before replacing an existing file. A save can even overwrite the hint file that is open or the program's own help file. Replacing files should be confirmed where that fits, and those two files should be refused with an explanation.

Today UserDialogs::ShowMessage is pure virtual, and QtUserDialogs runs a QMessageBox straight away, whatever the cursor is. To put the wait cursor away only once, for every backend, I want a non-virtual ShowMessage in the base class that clears the override cursor around a protected virtual ShowMessageBox. Patching each backend instead would spread the same logic around. AskSaveFile always sets DontConfirmOverwrite, because text is appended and pictures replace the file. So the confirmation has to be chosen per call: a confirm_replace parameter, with Qt getting DontConfirmOverwrite set to !confirm_replace. A new save-target helper refuses targets that are the same file as the open hint file or the help file, using std::filesystem::equivalent, so links and other names count too. A missing file is no match.

The fake dialogs in this header have to follow both interface changes. They override ShowMessageBox now, and they record each confirm_replace flag in replaceConfirmations so tests can check which saves asked before replacing. They also count messages shown while QGuiApplication::overrideCursor() is still set. Tests should pin that count at zero when a message goes through ShowMessage under a wait cursor. They should also check that the cursor comes back afterwards, probably, and that saving onto the open hint file or the help file shows the error and returns nothing.